The protocol log cannot be shared by sessions running in several threads: their lines can interleave or be torn apart, and they can land out of time order. One log should serve concurrent sessions, with every line written whole, in time order, and none lost.

Today ProtocolLog::write reads m_stopped, stamps the current time, builds the line and appends it to m_file, all without any guard. takeFailure reads m_stopped and m_failureTaken and sets m_failureTaken the same way. When two sessions on different threads write at once, their QFile writes can mix, the shared flags race, and a line stamped earlier can reach the file after a later one. I add a QMutex member and lock it at the top of write, before the time is taken, so the time stamp and the append form one step and the file stays ordered. takeFailure locks the same mutex because it touches the same flags. m_path becomes const, so path() can be read without the lock. Locking only the file write would still let time stamps arrive out of order, so the whole line goes under the lock.

The header comments should say that one log may be shared while each LoggedTransport belongs to one session. The test runs several threads that each write long lines of several kilobytes, a size that would tear easily. It checks that the number of lines is right, that each line splits into exactly its parts, that the times never go backwards, and that each thread's numbered lines stay in order.